When the JACK server stops answering, for example because it is stopped or paused or its shared database was left locked, the first JACK client open waits inside JACK's library with no end. That blocks the engine's device scan and any start on a JACK device, and the user is not told why. What we want is for a JACK that does not answer to hold nothing up for longer than it is given. No JACK device should be listed. The status, the log and a failed start should each say plainly that JACK did not answer. Once JACK answers again, the late client should be closed and the device should work as usual.

Today the engine's scan and its start call into JACK's client open and trust it to return. If the server is stopped, nothing returns, so the engine constructor, the rescan or the start hangs. When a made JACK device has no client, the open error is JACK's own "No JACK client running" or the generic "it may be disconnected, switched off, or in use by another application". Neither tells the user that JACK is the thing stuck. DevicesStoppedByDriver::openClient also calls clientOpened unconditionally after open(). That would drop the clients whose server went away even when the open never actually happened.

The open needs a deadline, after which we give up while the open itself keeps running. I am putting that behind a gate in the platform layer. The gate says whether JACK is answering, gives one line describing the fact that it isn't, and counts the opens still unanswered on this thread. The engine checks the gate in two places. makeDevice uses it when no device could be made for a JACK selection. openMadeDevice uses it when the device's open fails, replacing JACK's "no client" error. Both then produce "Couldn't open <name>: <line>". After a rescan, showWhetherJackAnswers puts that line at the top of the status text, or takes it out again once JACK answers. It must not add the line a second time when a failed start's text already contains it. In openClient I call clientOpened only if the unanswered count did not rise during open(). That way the devices stay kept until we know a client really opened. I considered blocking with a longer timeout, but it would still freeze the message thread, and it would not cover the locked-database case, where the wait never ends.

The edge cases are these. An open that comes back late must have its client closed, not leaked. The status line must appear only when the engine actually has a JACK type. When JACK answers again, the line must come out of the status text, and so must the empty line it leaves behind.

The test pins the behaviour down in this file. I start a server, watch client registrations, and pause the server. The new engine must then report exactly the not-answering line as its status and list no JACK devices, and the log must hold one "JACK DID NOT ANSWER" line for "JuceJackDummy" with the 10.0 s wait. A start on "system" must fail with the combined message. After I resume the server, the log must gain "JACK answered again". The watch must see JuceJackDummy register once and unregister once. A rescan must then list "system", the start must succeed with an empty status, and the engine must process blocks.